In the RMA query form, typing a document code into the document field only matches when the spelling is exact. A code that differs from a stored one only in case or accents, such as "pendiente" or "PÉNDIENTE" for "PENDIENTE", should count as that stored code. The field should then show the code as stored, and the search should list its documents, with no error message.

Today chooseDocument hands m_rma->text() straight to BuscarCodigo, both from the button and from the field. From the field, that text is checked against RMA_KEYSTATUS as typed. A nearby comment says the lookup ignores case and accents, yet a lower-case or accented code still doesn't become the stored "PENDIENTE" in the field or the search. I could try to make the lookup itself tolerant, but BuscarCodigo is shared with other forms. The safer fix is to turn the typed text into its stored spelling first, and only for the field path. I'll query k9Recepcion for RMA_CODIGO equal to the trimmed text under the project's text collation. Exact matches come first, then RMA_AUTOINC order. If nothing matches, the text goes through unchanged. A query failure is reported through messages().

The test is data-driven over lower case, an accent and the stored spelling. It types each value into ERMA and presses Return. It then checks three things: the field reads "PENDIENTE", every listed code is "PENDIENTE" and the list isn't empty, and no message was raised. It skips when the demo data has no pending document.